Today the database scan only checks projected systems against their own geographic base, so it never crosses datums. Conversions between a geographic system and WGS 84 (EPSG:4326), which often go through datum shifts or grids, are never compared with the engine's answers. I want a second scan that takes every geographic 2-D system in the EPSG database, deprecated ones included, and checks it against WGS 84 in both directions at the centre of its area of use. It should report and tally the same way the projected scan does, so that any mismatch with the engine shows up as a failure.

Right now scanSystem does everything for one projected code. It finds the base, picks the centre of the area of use, and puts that point into the base. It builds forward and reverse Direction records from engine.answer. It constructs both CS objects, checks that an invalid system answers kErrCoordSystemInvalid on every call, compares the valid ones through mismatch, and records errors. The test body holds the rest: it lists codes with proj_get_crs_info_list_from_database, spreads them over eight threads, merges the tallies, prints a summary and records properties. None of that handles a geographic-to-geographic pair.

A geographic scan needs the same pair logic, but with different endpoints and a different starting point. My plan is to lift the direction and compare half of scanSystem into scanPair. It takes the two codes and a point given in the first system, and reports errors as "first with second". scanSystem keeps its base lookup and calls scanPair with the base first, the same order the forward direction uses now. scanDatum counts the system, creates the CRS, takes its area centre, and passes that point through inSystem. If proj_create fails, it still calls scanPair at 0, 0 with "EPSG:4326", so the library's invalid path gets checked. One detail in scanPair: the invalid-code bookkeeping now names the pair member that is invalid, whichever of the two it is. Before, it did the same for the projected system and its base.

I could copy the body into a second function, but the invalid-system checks and the direction loop are subtle. Two copies would drift apart. The listing and the threaded driver in the test body are worth factoring too. databaseCodes(PJ_TYPE) builds the parameter block with a pointer to its own type argument, which is fine because the call happens inside the function. scanAll takes the codes, a function pointer for the per-code scan, and a label for the printout. Because scanAll is a free function, RecordProperty has to be written as ::testing::Test::RecordProperty. That static form works outside a test body as long as a test is running.

Some edge cases need care. Pairs with EPSG:4326 itself, where the geographic system is WGS 84, are trivially identical. That is fine, since the engine answers identity too. Where the engine has no grid installed, it may refuse or fall back. The comparison already treats refused answers as expected, so that is counted and not flagged. The withoutEpsgBase counter stays at zero for the datum scan, and the shared printout still mentions it. That is a little odd but harmless. The geographic scan does not go through a base lookup at all.

For the test, I am naming it CoordDatabaseScan rather than CoordDatabaseScanThreads. The comment says it is meant to stay out of ThreadSanitizer runs, because the projected scan already exercises the same calls on threads. The build or sanitizer filter probably selects on that suffix, and that needs a look. scanAll still runs on eight threads, though. The threading is fine. It is just not the point of this test. I assert more than 500 codes so that a thin database fails loudly instead of passing vacuously.

The test should pin down four things. systems equals the number of listed codes. There are no errors: at most forty are shown individually, and the count is expected to be zero. Invalid systems answer kErrCoordSystemInvalid from prepareTransform, from the single-point call and from the array call. Both directions agree with the engine, whether it converted, refused or failed the point.